After the main window first appears, start-up still has work left: starting OLE and registering the window as a drop target, resolving the launcher menu's pending icons, and creating the item editor. Today all of it runs in one go from a single timer tick, so the freshly shown window freezes for that whole stretch and cannot repaint, move or react to input. The window should stay responsive while this deferred work finishes. A handler that needs the work done sooner must still get all of it immediately, and no part may run twice.

Right now Show arms kAfterFirstPaintTimer. When OnTimer sees it, it kills the timer and calls AfterFirstPaint. That function guards itself with afterFirstPaintDone_ and then, in one call, starts ole_, registers dropTarget_, calls menu_->ResolvePendingIcons and calls Editor(). The same function is also the early path for handlers that need the work before the timer fires. The trouble is that the timer's path runs every piece back to back inside one message, so nothing else gets dispatched until the last piece returns.

I'll replace the boolean with an ordered enum of the remaining steps (Ole, Icons, Editor, Done) and a RunLateStep that does exactly one step. The timer then posts a private message, kLateStepMessage, instead of doing the work. Its handler runs one step and posts itself again until the state reaches Done, so the queue can deliver input and paint messages between steps. AfterFirstPaint keeps its meaning for early callers: it loops over RunLateStep until Done. I prefer posting messages to a timer per step because it needs no interval, adds no delay, and the ordering falls naturally out of the queue.

Each step advances lateStep_ before doing its work. If something dispatched during a step calls AfterFirstPaint, it moves on to the remaining steps instead of repeating the current one. A late step message that arrives after an early AfterFirstPaint has finished everything sees Done, does nothing and posts no more. A timer that fires after that point only posts one harmless message. The editor step creates editor_ directly, guarded on it being null, rather than going through Editor(). Editor() is probably itself a caller of AfterFirstPaint, and I don't want that re-entry from inside a step. I still need to confirm what Editor() does. The header needs OnLateStep, RunLateStep and the enum in place of the flag, and the handler table needs the new message.

The icon resolution changes with this. The unknown-type icon index now comes from the lookup worker instead of being fetched on the UI thread, and the menu tests wait for icons to arrive rather than expecting the placeholder at once. A test should show that after Show and pumping messages, OLE, the drop target, the icons and the editor are all set up. It should also check that calling AfterFirstPaint early completes everything once, with nothing repeated when the queued messages arrive afterwards.